The term texts in the "TERMINI" table are always drawn at their normal font size. On narrow pages or at large scales, long texts run past the table's right edge into whatever lies beside it. Rows that do not fit should be written in a smaller size of the same face, staying centred on their own row, so the sheet stays readable.

Today DrawTermsTable writes every row with TextLeft in font 2 and has no idea where the table ends, so nothing stops a long text from overflowing. To shrink a row I need its width before drawing, and the canvas offers no text measurement. So I am declaring, in this header, a function that estimates the width of a UTF-8 string in Arial for a given cell height. It uses a table of Arial advance widths for ASCII and the Latin-1 range, because Liberation Sans has the same metrics. Any other code point, and any broken UTF-8 sequence, counts as a full em. The estimate adds half a unit to the em, so a device that rounds the em to a whole unit never makes the text wider than the estimate. That way the estimate never falls short.

DrawTermsTable will take a right edge, and the row text will be drawn through a fitting helper. The helper starts from a proportional guess at the smaller size, then steps the height down until the text fits. It moves the text down by half the height it gave up, so it keeps its row's middle, and it keeps black text in black-and-white mode. Callers of DrawTermsTable must now pass the edge. I will test the width function against exact values: accented letters match their base letters, and an em dash and a lone lead byte each count as one em. I will also test that a table whose rows all fit keeps font 2.